Connections to the head office's PostgreSQL server are in clear today. Nothing lets a branch ask for an encrypted link, and nothing lets it check that the server it reaches is the real one. We want a choice among libpq's four modes in the server settings: disable, require, verify-ca and verify-full. The two verify modes take a CA file that the head office hands out. The program's own connections should honour the choice, and so should the server backups made with pg_dump. A mode that has been mistyped in the settings file must not quietly fall back to no checking.

Today ConnectionSpec carries the host, port, user, password and database for a server, but nothing about transport security, so every QPSQL connection runs in clear. I'm adding an SslMode enum that names libpq's four modes, and two fields on ConnectionSpec: sslMode, defaulting to Disable, and sslRootCert. The settings file keeps libpq's own names, so I need sslModeName and sslModeFromName to convert. sslModeFromName returns std::optional, which lets each caller pick its own fallback. serverSpec should map an unknown name to VerifyFull rather than Disable. The settings window needs a readable label for each mode, hence sslModeLabel.

The QPSQL driver takes libpq options through setConnectOptions as one string of key=value pairs separated by ';'. pgConnectOptions builds that string in one place: the connect timeout, sslmode, and sslrootcert when one is given. A CA path can contain spaces or quotes, so I quote it the way libpq reads a value, which keeps the whole path one value. A ';' or a line break inside the path would break the driver's option list, so pgConnectOptions throws DbError for those and does not try to escape them. The dialog refuses a ';' in the path early as well. The enum's order matters, because callers test ssl >= SslMode::VerifyCa to decide whether a CA file is needed.

Tests should pin the name round trip, the optional being empty for an unknown name, a quoted path containing spaces and quotes, and the throw on ';' and on a newline. The existing server tests should also pass unchanged over SSL when MIRELO_TEST_PG_SSL is set.